When the command-line print route writes a collective poster with a banner, it leaves two intermediate PostScript files next to the PDF: one named after the PDF with ".ps" and one with "_EPS.ps". Nobody asked for them, and they can overwrite files the user keeps there. The route should write only the PDF, plus the banner-merged PostScript when the user asks for it with "--ps AUS.ps" (only together with "--banner"). Output names that Ghostscript reads as a pipe or a device, those starting with "|" or "%", should be refused. The poster should also show the validity period from the file's showcase order.

Today RunPosterRouteCommand handles the banner case by taking EpsFilesOf(main) and then pointing files.PostScript and files.Merged at paths built by the helper BesidePdf. That helper takes the PDF's directory and complete base name and appends ".ps" or "_EPS.ps". So every banner run silently produces two extra files beside the requested PDF, and anything already under those names is replaced. The user never names these files and cannot turn them off. That is the behaviour I want to remove.

My plan is to clear files.PostScript so no plain PostScript path is chosen, to set files.Merged to an explicit path taken from a new "--ps" option (empty when the option is absent), and to set files.KeepPostScript. How RunEpsPrint treats an empty PostScript path, an empty Merged path and that flag still needs a look. Probably it then uses a temporary intermediate, and it must not try to write the merged file when Merged is empty. Once this is done BesidePdf has no callers, and QDir was only used by it, so both go. I prefer an explicit option over keeping the beside-the-PDF naming behind a switch, because a path the user picks is clearer and cannot collide by accident. "--ps" only makes sense when a banner is merged, so I reject "--ps" without "--banner" with the usage text and exit code 2, and I extend RouteUsage to show the option nested under "--banner".

Output names now come straight from the command line and go to Ghostscript. Ghostscript treats a name starting with "|" as a pipe and one starting with "%" as a device. Before the input file is even checked, I loop over the PDF path and the PostScript path and call IsRefusedOutputPath from print/ghostscript.h. If it matches, I print a German message naming the file and return 1. An empty PostScript path has to pass that check, which I need to confirm in that function. In the fprintf format the literal percent sign must be written as "%%".

The collective poster also lacks its validity period. The rows come from the command line as a TCollectiveRowList, and its OrderRangeFrom and OrderRangeTo probably return nothing by default. I add a small subclass, TRouteRows, in the anonymous namespace. It holds a pointer to the TOVShowCase and returns that order's OrderRangeFrom and OrderRangeTo, or an empty string when there is no order. I set the pointer from main.DataSet.ShowCase.get() after the file is loaded, because only then is the showcase order available. The null guard covers files without an order.

The rest stays as it is. The track branch, the "--collective-track" parsing into rows.Rows, the MaxTrainsPerPrint handling and the error message when the PDF is not written are unchanged. The existing check that exactly one of "--collective" and "--track" is given keeps its form, with the new conditions joined into the same usage test.

Tests should pin down the following. A banner run without "--ps" leaves only the PDF in the output directory, with no ".ps" or "_EPS.ps" sibling. With "--ps" the merged PostScript appears at exactly the named path. "--ps" without "--banner" exits with 2 and prints the usage. A PDF or PS name starting with "|" or "%" exits with 1 before any file is read. For a collective poster the validity dates come from the showcase order, and nothing breaks when the order is missing.